The Scharr gradient magnitude (absolute x plus absolute y derivatives) can only be computed through computeScharrGradients, which takes a three-channel image and always uses its red channel. Callers that already hold a single 8-bit channel need the same magnitude computed on that channel directly, and the result should match what the three-channel path produces.

Right now computeScharrGradients checks that the source has at least three channels and extracts channel 2 into a local `red`. It then runs cv::Scharr at CV_16S with scale 0.1 and BORDER_REPLICATE for dx and dy in parallel via platform::parallelInvoke, takes convertScaleAbs of each, and adds the two results into dst. Because the whole computation is locked inside that function, a caller holding a single channel would have to build a dummy three-channel image or copy the kernel code. I will move the computation into a stateless helper, scharrMagnitude(channel, dst), and have computeScharrGradients extract red, call it and return RESULT_OK as before. Keeping one implementation means both entry points stay identical.

The new helper returns void and performs no checks. The header comment for it says "one 8-bit channel", and the header needs the new declaration. The channel-count error path in computeScharrGradients stays as it is. A test should check that scharrMagnitude on the extracted red channel gives the same output, byte for byte, as computeScharrGradients on the full image.